On Linux the in-app web views never appear on screen. A game screen that opens an in-game page (a notice or a help page) shows nothing where the page should be. Touches in that area reach the game scene behind it, as though no page were there. We need each open web view to show as a framed page in its rectangle, with its address and some sign that it is loading. It should sit beneath the activity indicator and any alert, and it should take the touches in its rectangle the way a native view above the game would.

Today the Linux native facade (Native_natv) draws two things through its overlay node, which is the director's notification node. One is the large activity indicator. The other is an alert with its buttons. refreshOverlay hides the overlay whenever neither is up, and the overlay's touch listener is enabled only while an alert is shown. Nothing tracks web views. The web-view bridge has nowhere to put one, so the page is invisible and its touches fall through to the scene.

I want the facade to keep a map of open web views keyed by an int id. The ids come from a counter starting at 1, so 0 is never issued and can mean "none" to callers. Each entry holds a look: frame in design points, caption, and a loading flag. The facade exposes three calls: show returns a new id, update ignores an unknown id, and hide erases an id and ignores an unknown one. Each call that changes the map calls refreshOverlay. I'd rather draw the pages in the existing overlay than create a second notification node, since the director takes only one, and the overlay already handles z-order and touch priority. So NativeOverlay gains a showWebViews call that rebuilds a layer at a negative z-order, beneath the indicator and the alert. Its listener has to claim touches that start in a web view's rectangle even when no alert is up, which means the listener's enablement can no longer follow the alert alone. The bridge probably needs to reach the facade without creating it, so I'm adding an instanceIfAny accessor.

Edge cases: with only web views open, the overlay must still be created. When everything closes, the web views must be cleared along with the rest, and dropOverlay and the destructor must empty them too. Tests should pin down that ids start nonzero and are never reused, that update and hide on unknown ids change nothing, and that the overlay's webViewCount follows the map. Tests should also check that a touch inside a page is claimed with no alert up, that a touch outside it is not, and that an alert still takes every touch.